The check for half a surrogate pair without its partner lives privately in the bridge's escaping code. That check matters in several places: a lone half turns into U+FFFD whenever text becomes UTF-8, so a file name or a saved variable would come back as different text. The check should be defined once in the common text utilities so every caller uses the same rule.

Today the escaping code has a file-local IsLoneSurrogate(text, i). It reports a high surrogate as lone when it is the last unit or is not followed by a low one, and a low surrogate as lone when it is the first unit or is not preceded by a high one. EscapeFor uses it in its default branch to write such a unit as a \u escape, because the engine would otherwise take it raw as U+FFFD and the page could not name the file back. Now the variables saver needs the same judgement, so it can refuse a name or value that would reload as other text. Copying the helper into a second place risks the two copies drifting apart.

So I am moving the logic unchanged into the common text module as IsLoneSurrogateAt, with HoldsLoneSurrogate next to it for whole-string checks. This file includes "common/text.h", drops its local copy, and calls IsLoneSurrogateAt. Escaping behaviour stays the same. The existing tests for escaping should still pass, and the variables tests gain lone-half cases, with a whole pair still saved.